When a server accepts the login connection but never answers, the matrix show queue stays stuck in that login. Every show queued behind it waits too, even shows for cameras on other servers that are working fine. The wall looks frozen until the silent server gives up.

A server that does not answer should hold up only its own cameras. The queue should move on after a short wait, and other servers' cameras should connect meanwhile. The silent server's cell should wait, marked for reconnect, until its login ends. If that login then succeeds, the camera should connect without a second login.

Right now the queue thread handles each show in order, and a show that needs a login runs the login inline. The existing cancellation tests depend on exactly this: HoldLogins parks the queue thread in the login for 10.0.0.9, and later Show or Hide requests for the same pane pile up behind it and cancel one another. The same blocking is the bug when the later request is for a different server. A camera on 10.0.0.1 has to wait for an unrelated server that has gone silent.

I want the queue to wait only a bounded time for a login. After that it leaves the login running for that server and goes on to the next item. The cell for the silent server's show is marked with its reconnect flag so the wall shows it as pending. When the login finishes and succeeds, the camera is connected and the flag is cleared. A simpler option would be a short socket timeout on the login itself. That would fail a server that is merely slow, and the next show would start a fresh login. Keeping the one login going and only releasing the queue avoids both problems. The test should assert that exactly one "login xasp://10.0.0.9" is recorded.

Because the queue now gives up waiting, the two existing cancellation tests would no longer hold the queue long enough for their later requests to be queued behind the login. I'll give the server a way to set the queue's login wait, SetLoginQueueWait, and set it to 60000 ms in those tests so they keep their meaning. The test ledger's HoldLogins also needs an optional URL, so that only logins to one server are held and a login to 10.0.0.1 passes straight through. I still need to check what happens when a newer Show or a Hide for the silent pane arrives while its login runs in the background. It probably has to drop the pending connect so a late login doesn't overwrite the pane.

The new test should pin down the following. The 10.0.0.1 camera connects first and the pane shows it. A PING is still answered with 200 while the other login hangs. Once the queue is idle, cell 0 carries reconnectFlag 1. After ReleaseLogins, the second connect goes to the 10.0.0.9 camera and the flag drops back to 0. Only one login to 10.0.0.9 was ever made.